The command-line tool has no way to update a camera's firmware. It only offers info, stream and snapshot. Users need a firmware command that reports progress while it transfers, prints one result line at the end, and can be stopped with Ctrl-C.

This header declares the sub-commands runInfo, runStream and runSnapshot. Each returns the process exit code and writes its own output lines through a LineSink. runStream also takes an atomic interrupted flag so that Ctrl-C ends it early, and the header says it still prints its summary then. A firmware transfer is long-running, like streaming, so it needs the same interrupt flag. It should not fill the output sink with progress, though. I plan to declare runFirmware with the same shape as runStream, send progress to standard error, and leave `out` holding only the single result line so scripts can parse it.

Stopping mid-transfer can leave the camera in its boot loader. The declaration's comment should say so, because a user who presses Ctrl-C needs to know the device may not come back normally. The opening comment also has to drop "three", since there are now four commands. main needs a Command::Firmware case that passes gInterrupted, and the option parser probably needs to recognise the command. Tests should check that `out` gets exactly one line, that progress never reaches it, and that setting the flag stops the transfer with a non-zero code.